The trash tests read the album's names back with a helper that parses the visible picture list, and so do the names, start-up and set-order tests. Those checks depend on how list rows are laid out on screen. They should compare against the album's own entries instead, so a change to row padding or captions does not break tests that only care about names and order.

In the trash tests, EntryNames(PictureList) appears twice. It turns the rows of the picture list back into file names, so each assertion depends on the list widget's formatting. Other test files make the same move away from row parsing. Names assertions use AlbumNames(). Single-entry checks read Workspace.entries.at(i) directly, setting an entry goes through SetAlbumEntry, and the set-order window gets a local OrderNames that trims ListItems(OrderList). This suggests the old row-parsing helpers are being retired from the main list. I probably can't keep EntryNames for the picture list, so I switch both assertions here to AlbumNames() and keep the expected vectors exactly as they are.

Edge cases are the accented name and the HEIC that became IMG_1.jpg. AlbumNames should return them byte-for-byte, the way the entries hold them. The second assertion checks that nothing changed when no trash can be written, and it keeps that meaning. I still need to confirm this file's includes make AlbumNames visible, as the start-up and names test files add ui/commands.h and ui/lists.h.